The map tools read and write compiled maps with their own code, separate from the engine's loader. The two can disagree about which files are sound. The tools should refuse exactly the damaged maps the engine refuses, so a map that one side accepts is never rejected by the other.

The map tools are moving onto the engine's reader for compiled maps. The damaged-map tests in the engine will call `bsp::read_bsp` on each broken file and, where the file itself is at fault, expect the same message the loader gives. I also want lighting to rely on the shared reference check instead of its own per-face loop. That reader refuses a map with no models ("the map has no models"). This test builds a `BspData` that holds only two mip records, `large` and `small`, and round-trips it through `write_bsp` and back. Under the shared rules it would probably fail on the missing world, not on the shared texture bytes it is meant to catch.

So the test's own map has to become valid apart from the one fault under test. I'll give it a single empty world model through `models.resize(1)`. A world with no faces must still be accepted. The test should keep showing that the refusal comes from the two textures sharing a record, and nothing else. Its include also changes to the shared formats header.